The decision-entry tests find the controls on the main menu, the corporate decision screen and the SBU decision screen by raw object-name strings. Many of these names, such as "Command5", "cmdEnterSBUDecisions" and "txtCorpDecisions_%1", are unclear, and the same strings are copied across several test files. If a control is renamed, every copy has to be found by hand, and a miss only shows up as a null widget at run time. Each screen should publish the names of its own controls in one place. The tests should refer to those names, so a typo or a rename fails to compile instead.

Right now this test file drives the screens through the fixture's Click, Type, Choose, Text, Box and Find helpers. It passes object names as string literals: "cboIncident", "txtCName", "cmdEnterSBUDecisions", "cmdBack", "txtSBULocation", "cmdSave", and "Command5" for the correct-decisions button. It also uses small helpers, CorpBox(i) and SbuBox(k, n), that build the indexed box names, plus the constants kSavedFileLabelName and kSavedFolderBoxName for the menu's saved-file label and folder box. The teammate-session tests, the last-period tests and the accessibility test repeat the same literals. One of them even spells the format string "txtCorpDecisions_%1" by hand.

The cause is that the names live in two places. The forms set them as object names, and the tests retype them. Nothing ties the two together, so a mismatch only appears when Find returns null and the test fails at run time. The names themselves say little. "Command1" and "Command5" do not tell a reader which button is pressed, so the test bodies are harder to follow than they need to be.

I want each screen's header to own its names. FrmMain.h, FrmDecision1.h and FrmDecision2.h, and likewise the browse and configuration screens, each get a group of constants with readable names. Indexed controls get functions: CorporateScreen::Decision(i) for the corporate boxes, Question(n) for their labels, and SbuScreen::Box(k, sbu) for the SBU grid. The alternative the code suggests is to grow the fixture's own constants and helpers, since kSavedFileLabelName, CorpBox and SbuBox already live on the test side. That would keep two copies, one in the form and one in the fixture. Putting the names next to the form that assigns them gives one source, and the tests only need to include the headers. Once the callers move over, the fixture's old helpers probably become unused, and I need to check whether anything else still calls them.

The object-name strings must not change. The accessibility test checks what each control is called and which label it stands by, so only the way tests spell the names should differ. The indexing has to stay exactly as it is now. Decision(i) is 1-based like CorpBox(i), so Decision(13) is still the disabled incident-response box. Question(n) is 0-based like the old "lblQuestions_N" names, so Decision(Corp::BankLoan) pairs with Question(0), and the box at position 14 pairs with Question(9). The enum-based forms Corp::BankLoan and Sbu::Price have to map to the same positions as the plain integers this file passes.

Several other files change with this one. The teammate-session test and the last-period test need the same includes and replacements. The accessibility test's SpokenRow turns its control and label fields from const char* into QString, with an empty QString in place of nullptr where no label is tied. Any call that still passes a char literal, such as Click(..., "cmdSave"), should be found and converted, so that no stray string is left behind.

Behaviour does not change, so the existing tests are the check. Entering decisions, NEXT and Save, the blank name becoming "Company 1", correcting stored values, STOP, and the failed-save paths must all pass as before, with the same messages and file contents. A mistyped name should now fail at compile time. A useful extra assertion would be that every published name resolves to a widget on its screen, which would catch a form that stops assigning a name the header still lists.